Some C++ sources do not match the project's formatting rules. Single-line function bodies are crammed onto the signature line, and continuation lines are indented unevenly. I want these files reformatted to the house style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In this file, isLowerHex puts its whole body on the signature line. The ternary that returns Check::matchToUpgrade or Check::mismatch in PasswordVerifier::check also has its continuation lines indented deeper than the style calls for. Neither layout changes what the code does. The cause is probably that the formatter config no longer allows short functions on a single line and now uses a smaller continuation indent. The other sources and tests show the same patterns, so the cleanest fix is to run the configured formatter over the tree and not touch lines by hand.

The logic must stay as it is: the hex character ranges, the sodium_memcmp comparison over kLegacyLength, and which branch the ternary picks. Nothing needs a new test. The existing suites only have to build and pass unchanged. The real check is that the formatter, run again, reports no differences.